Indexing a PowerPoint 97–2003 presentation currently pulls the entire file into memory before any text is extracted, even though most of a typical deck's bytes are embedded pictures the text filter never looks at. Large image-heavy decks therefore cost far more memory and I/O than their text warrants. The filter should read only the parts of the file it actually needs, by position, leaving pictures on disk, while producing the same text, the same errors for damaged or non-compound files, and the same size limit as today. Existing in-memory extraction callers must keep working.

Today the registered filter is a WholeFileFilter parameterised on ExtractPpt and kMaxPptFileBytes, so the whole file is buffered as a string_view and handed to ExtractPpt, which checks the size, builds a CompoundFile from those bytes, maps its OpenStatus to FILTER_E_UNKNOWNFORMAT or E_FILE_CORRUPT, locates the document stream and current edit, and runs ExtractPptDocumentStream. Nothing after the open depends on the file being in memory except the CompoundFile construction itself, so buffering everything is the only reason pictures get read.

I split the work so the status mapping and stream extraction take an already-opened CompoundFile, keeping ExtractPpt as a thin wrapper that does its size check and builds the CompoundFile from bytes, so existing callers and tests see no difference. For the registered filter I write a ChunkFilter subclass that owns a FileSource, opens it with the path and kMaxPptFileBytes, converts the open result through FilterInputStatus, and constructs the CompoundFile over the source so streams are read on demand. I assume CompoundFile accepts a byte source as well as a string_view, and that FileSource outlives the CompoundFile — keeping it a member rather than a local handles that. Since every chunk is pushed into the sink during Parse, a successful result returns S_FALSE to signal nothing remains; failures pass through unchanged. I'm not simply swapping WholeFileFilter for a streaming template because the control flow here needs the compound-file object, not raw bytes.

Edge cases: files over the limit must still fail, now via the source's open rather than the explicit size check; the damaged-document rule (E_FILE_CORRUPT when the document was flagged damaged and extraction otherwise succeeded or reported unknown format) must survive untouched. I still need to check the FilterInputStatus mapping for oversized files matches the old E_OUTOFMEMORY. Tests should compare text from the path-based filter and ExtractPpt on the same fixtures, including a non-compound file, a damaged one, and one over the size limit.